The virtual board server drops or mishandles driver writes. It takes only one socket message per write, so a busy board can miss writes, and it cannot accept the shared-memory ring the driver now offers. It trusts whatever a sender sends: timestamps from the future or the past, addresses outside the port's four registers, and garbage all reach the model unchecked and uncounted. Two programs writing at once blend into a reading that belongs to neither. Out of descriptors, the accept loop spins. Starting beside a stopped board can hang. The board should stay correct and report all of this.

Today `run` polls a wake pipe, the listening socket and a local `clients` vector. `receive` reads 64-byte messages with `recv`, decodes each one, and writes it straight into `m_model` with the sender's own `timeNs`. It computes `offset` as `message->address - m_base` in an unsigned with no bound check. Per-connection state is only a lost count in `m_lostBy`. Passes per second come from a `m_passEnds` list the server keeps itself, built by watching for register 1 being written with 3. Undecodable messages are skipped silently. On `EADDRINUSE`, `listen` probes with a blocking seqpacket connect. Against a board that is stopped but still has a full accept queue, that connect can wait indefinitely. If `accept4` fails with `EMFILE`, the connection stays queued, `poll` reports POLLIN again, and the loop spins.

The driver side now creates a ring and sends it with a hello message carrying an `SCM_RIGHTS` descriptor. So `receive` has to become `recvmsg` with a control buffer. It keeps the first descriptor when the message is a hello and no ring is attached yet, and closes every other descriptor, so a sender can't leak fds into the board. Truncated data or control (`MSG_TRUNC`/`MSG_CTRUNC`) counts as malformed. A hello whose ring fails `RingReader::attach` also counts as malformed, and the connection falls back to plain messages. I'm folding per-fd state into a `Connection` struct (ring, lost, malformed) kept in `m_connections` under `m_mutex`. The poll list is rebuilt from that map, not from a separate vector. While any ring is attached, `poll` times out every `DrainMs` so rings get drained even when no message arrives. Message writes and ring entries both funnel into one `take` that runs under the lock.

`take` is where sender input gets bounded. The offset is cast to `uint16_t` and anything above 3 is counted as malformed, not passed to `portWrite`. The timestamp is clamped between `m_lastNs` and the board's own monotonic clock, and `m_lastNs` is seeded in the constructor. A sender therefore cannot push the model's time backwards or into the future, and writes from different connections stay ordered. `take` also records sender changes and the pass count at the last change. The snapshot then reports `mixed` while more than one connection exists and fewer than two passes have completed since another sender took over. Two passes, not one, because the pass in progress at the switch is itself a blend.

For the stale-socket probe I'd rather use a non-blocking connect with a short poll than add a timeout thread. `ECONNREFUSED` or `ENOENT` means stale. `EAGAIN` means a board is there with a full queue, so the probe answers. Any other errno but `EINPROGRESS` is a real failure and `listen` reports it instead of unlinking someone's socket. For `EMFILE`, I leave the listening fd out of the poll set for `AcceptPauseMs` rather than closing and reopening it.

`drop` must drain the ring one last time before folding lost and malformed into `m_lostByClosed` and `m_malformedByClosed`, and it closes the fd only after erasing it. `stop` collects the fds under the lock and drops them outside it, since `drop` takes the lock. The snapshot uses the model's own `shown` and `passesInLastSecond`, so `m_passEnds` goes away. The header needs `passesPerSecond` as a count, the new fields, and `virtualwire.h` included there, not in this file. I should check that `BoardModel` provides those calls.

Tests should pin down several things: a stale socket file is replaced; a listening board is refused; ring writes arrive in order and are drained after the sender closes; future and backdated timestamps are clamped; an out-of-range address and a bad hello are counted as malformed; and `mixed` is raised by a second sender and clears after two clean passes.